The attack modes (speed, time and copy-paste) pick their best-score table and decide whether a finished round made it in by reading the global kana-input setting at the moment each step runs. If that setting differs from the one the round was played with, a round can be checked against, entered into or shown from the wrong table. Each mode also repeats its own comparison against the tenth row of the table. A round should use one input method throughout: preparing, judging, entering and showing the table all follow the round's own input.

Today `SpeedAttack`, `TimeAttack` and `CopipeAttack` call `HiScoreMenu` through handlers named like menu clicks: `mnuSpeedScore_Click`, `mnuTimeScore_Click`, `mnuCopipeScore_Click(index_)`, plus `AddSpeedScore`, `AddTimeScore` and `AddCopipeScore`. None of these takes an input method. On the menu side, `Caption` tests `aplMain::KanaInput`, `InsertFinished` reads `aplMain::Kotehan`, and the books expose `Speed()`, `Time()` and `CopipeScores`, which are probably resolved against the same global. The modes also decide "better than the table" themselves: speed checks `state.TypeCount > ...Rows()[9].Score`, while time and copipe check `state.Seconds < ...Rows()[9].Score`.

So the input kind is never handed over. It is read from global settings whenever a table is touched, and nothing ties it to the round being scored. The program already works out the input in use through `InputInUse()`, and an `OptionsInUse()` built on it can be passed into `Modes`. The modes can therefore ask their own `Input()` for the round's input and pass it on. That is better than having `HiScoreMenu` read `aplMain` in more places, and it lets this file stop including `settings/aplMain.h`.

I'll replace the click handlers with plain calls that take the input: `ShowSpeedTable(Input())`, `ShowTimeTable(Input())` and `ShowCopipeTable(index_, Input())`. Entering a score becomes `AddScore(BookKind::Speed/Time, Input())`, or `AddCopipeScore(name, Input())` for copipe. The "better than" test moves into `HiScoreMenu::Takes(book)`. It works out the finished score from the book's ordering (seconds for time-ordered books, type count otherwise) and asks the book whether it takes it. That drops the hard-coded row index 9 and the per-mode direction of comparison from this file, so all three modes share one rule. Speed and time pass `Books().Book(kind, Input())`. Copipe passes `Books().Copipe()`, which is the book last loaded by `ShowCopipeTable`. That book only matches the round because `Prepare` loads it with the round's input. Showing another copipe table between the start and end of a round would swap it, so that is worth keeping in mind. `SafeFileName(caption_)` still names the file, as before.

Other places have to follow. `ScoreBooks` now takes the app path, and it needs `Book(kind, input)` and `LoadCopipe(name, input)`, while `ScoreBook` needs `Takes`. The menu-wiring code in `Program::Wire` has to call the new show functions with `InputInUse()`. The drill mode needs `ShowDrillTable(input)`. The existing window tests call `mnuSpeedScore_Click()` with no argument, so a romaji default is probably expected. The lambdas no longer capture `&state`; that is fine because `Takes` reads the game state through the menu.

Tests should pin down several things. A kana round shows the kana table and its caption carries the （かな） mark. A time book takes a smaller time and a speed book takes a larger count. A copipe round enters into the book for its own text and input. Finally, changing the global kana setting after a round has started does not redirect where that round is judged or entered.